The piece weight comes out wrong for some form-works whose segments do not line up with the piece. A segment that starts at or beyond the end of the piece is still counted as crossing the end. A first segment that starts after the piece's start and runs past its end loses the stretch before it. When the form-work is shorter than the piece, the extension past its last segment uses the wrong taper if that segment was counted from the start of the piece. A form-work with nothing inside the piece should be refused by name, not weighed.

Pesa walks the segment rows in order and sums Simpson-style volumes. Two rules shape the walk. The first segment counts from 0 when it starts after the start of the piece, and this is done inline as a = 0 when V is 0 and a is positive. Any row whose Fim exceeds L stops the walk as Cruzou. After the walk, either the last segment is extended along its own taper up to L (Passou), or the crossing segment is counted up to L only.

I see three faults in that. A row with Inicio at or past L but Fim beyond it is taken as Cruzou, so the closing branch uses x = L - Inicio, which is zero or negative. That adds a meaningless or subtracting stretch. The Cruzou branch also works from cruzando->Inicio and ignores the first-segment rule. So a single segment that starts after 0 and ends past L loses everything between 0 and its start. Finally, the Passou extension computes Aend from L - ultimo->Inicio while sUltimo was measured from the moved start a. When the last walked segment is also the first and was pulled back to 0, the position and the length refer to different origins, and the taper comes out wrong.

I will pull the first-segment rule into one helper, InicioContado(t, V), so the walk and the Cruzou branch apply the same rule and cannot drift apart. In the walk I will also record aUltimo, the start the last segment actually counted from. It is a in the ordinary case and t.Inicio in the branch for a segment spanning the start, where sUltimo is the whole segment's length. The extension then uses L - aUltimo. In the Cruzou branch, s, x and x0 all derive from the counted start. A crossing segment that spans the start keeps x0 = -a, and one that starts after 0 as the first segment gets x0 = 0 and s from 0.

For rows at or past the end, I will stop the walk before the Fim > L test. Since rows come ordered by start, the condition is Inicio >= L, and it sets Terminou so that neither closing branch runs. I could instead clamp such a row inside the Cruzou branch. But that row is simply not part of the piece, so stopping the walk is plainer. It also makes the empty case visible. If there are rows but nothing was walked (no ultimo) and nothing crosses, every segment is outside the piece. LancaFormaForaDaPeca already exists to refuse that by name with the piece and its length, so I will call it there rather than let a zero weight through. The empty-trechos case stays with semSegmentosPesaZero as before.

One point needs care. InicioContado relies on V being 0 to mean "first segment". In the Cruzou branch V is 0 exactly when no earlier row was walked, so it matches. Probably a leading segment whose areas are zero would also leave V at 0, but that is no different from what the walk already assumed.

Tests should pin down five cases. A row starting exactly at L after a segment ending before L adds nothing and raises no error. A form-work whose only rows start at or beyond L is refused with the piece named. A single segment from a positive start to past L weighs the same as the stretch 0 to L along its taper. A form-work shorter than the piece, whose one segment starts after 0, is extended consistently with that segment counted from 0. A segment spanning both ends still counts only the stretch from 0 to L.